Running `backup` with no file argument is rejected today, but it should work without an explicit destination. Users also need a `copy-to-postgres` command that copies the data into a PostgreSQL target. Invalid invocations of either, such as extra or missing arguments, must still fail cleanly.

The invalid-command-line test table currently lists "backup" with no arguments as a failure case, next to an unknown command, a missing config, and backup targets that already exist or sit in a missing folder. Since backup is to accept an omitted path, probably falling back to a default location, that row no longer describes bad input and has to go. The argument handling still has to reject something, though. The natural replacement is too many positionals: "backup /tmp/a /tmp/b" should fail rather than quietly use one path and ignore the other.

The new copy-to-postgres command needs a target, so calling it bare belongs in the same table. The parser code, and wherever the default backup path is worked out, still need a look. A test for a successful bare backup probably belongs elsewhere. The existing rows about overwriting a file and a missing folder stay as they are.